When a battle ends, the results panel shows only text: how long the battle lasted, the units left on each side and of each kind, and the seed that replays it. Nothing shows how the fight went on the way there, for example whether one side led all along or the battle turned late. The panel should also show the course of the whole battle, meaning the units alive on each side from its start to its end. It should appear under the existing lines, inside the same boxed panel.

Right now the constructor of ResultsPanel builds its lines from the battle's field. In draw, the black box runs from kResultsPanelTop down to a bottom worked out from two paddings, the line spacing times the number of lines less one, and the glyph height. The panel only knows the battle's end state. Battle now keeps a course of AliveSample values. It records one at start, then one every kTicksPerSecond passes while the battle runs, plus a final one at the pass where it ends. It also exposes endPass(). So I copy battle.course() and battle.endPass() into members when the panel is built, just as the lines are captured once. I do this instead of holding a reference to the Battle, because the battle can restart or be copied while the panel is alive.

In draw I split the box height into parts. The text block ends at textBottom, which is the top, one padding, the lines and the glyph height. The chart starts a padding plus one pixel below that. It is kChartHeight (40) rows tall, and the box bottom sits one padding under the chart. The chart is as wide as the text area, from left plus padding to right minus padding. CourseChart does the plotting, scaled by length_, and I hand it course_ and length_. The edge cases are a battle that ends on its very first pass and a course with only the starting sample; CourseChart should cope with both. A test should check that the box grows by the chart height plus a padding, and that the text still lands where it did.